The stress-test helper that picks parameter values puts each switch case and its return on one line. This breaks from the brace, indentation and line-layout style being applied across the project. It should be reformatted to match, with every generated value left exactly as it is.

In this file, stormValue maps a parameter index and a counter k to a float. Pitch gets k % 256, Speed gets 20 + k % 181, Mouth gets (k * 7) % 256, Throat gets 255 - k % 256, and every other index gets k % 2. Each case and its return sit on a single line. The formatting now used elsewhere puts the return on its own indented line under each case label, and this function stands out against that. I am only changing layout. I keep the switch form rather than turning it into a lookup table or merging cases, because any rewrite would add risk to values the stress run depends on.

The other files getting the same style pass need no changes that depend on this one. No new test is needed, since behaviour does not change. It is enough to check that the file still builds and that the stress run's results are the same as before, which pins down that every expression is kept exactly.